Saves don't write their changes into the search index's blocks. They keep them beside the blocks, and every search has to read them there. Nothing ever folds these kept changes back into the blocks, so a notes file that gets heavy editing keeps a growing side table, and searches keep paying for it. Once more than a few changes have piled up, opening the file should write them into the blocks in the background. Search results must stay exactly the same before and after.

Right now `merging()` returns true only when the merge table `kMergeTable` exists. Nothing in `merging()` looks at the per-column `<index>_kept` tables that saves append to, so a file whose index is otherwise complete never merges those changes. I'll extend `merging()` so it also reports true when any column's kept table holds at least a threshold of rows, which I'll set to 100. With that, the existing background merge at open picks the work up. I count through a `LIMIT` subquery so the check stops at the threshold and never scans a huge kept table on every open. Tables that don't exist are skipped with `hasTable`. I'm keeping the threshold rather than merging on any kept row, because a handful of changes costs searches little and isn't worth a merge pass on every open.

There is an edge case. `merging()` can now be true while the merge table is absent, so the final drop in `mergeSlice` has to become `DROP TABLE IF EXISTS`. I still need to check that `mergeSlice` actually drains the kept tables when it starts without a merge table, and that whatever starts a merge at open consults `merging()`. The test should fill a file, update enough rows to put at least 100 entries in a kept table, and compare searches with scanning. Then it reopens, waits for the kept count to reach zero, checks that the index reports it is in step, and compares again.